In MainWindowController, the member that holds the per-installation customer hooks is called m_client. It is initialised from m_services.cliente, or from the noCustomer() fallback when that is null. The name is misleading: "client" suggests a network or API client, but everything it handles is customer-specific behaviour. Rename it so it reads as the customer hooks, with no change in behaviour. This makes the controller easier to read and maintain.

Right now the constructor initialises m_client from m_services.cliente, falling back to &noCustomer() when that is null. So the pointer is never null and callers never check it. Several places go through it. MostrarConjuntoDeDatos and MostrarPaginaWeb call openDataSet and openWebPage and return early when the customer handles the request. MostrarFormulario asks formImage to override the image from m_services.datos, and at the end it notifies shownForm. Every one of these is a customer extension point, and the fallback is literally named noCustomer. The member name is the odd one out, so I'll call it m_customer.

This is a pure rename. The initialiser expression, the null fallback and each call stay exactly as they are. I'm leaving the services field cliente alone because it belongs to the Services struct. Renaming it would spread into other code, and it isn't what makes this class confusing. The member declaration in the header also has to change, and I still need to check whether any other file, such as tests or friends, touches m_client directly. A compiling build is the main check. The existing tests of the early returns and the form-image override should pass unchanged. No new test is needed beyond that.